Two problems affect the printed reports. First, text in an exported PDF cannot always be searched or copied cleanly. Where the font forms ligatures, a word like "ufficio" comes out with a single ligature glyph in place of "ffi", so a search for the word fails. Second, the long monospaced summary in the list template runs over many pages as one block of lines, and it is hard to follow a row across. It should carry alternating row shading, and the shading must continue correctly from one page to the next.

In `prepare()` a growing field is split into pieces. Each piece holds the lines from `next` onward, as many as `fit` allows (at least one), and that becomes a `PlacedItem` on the current page. The renderer's `drawText` only receives the piece's joined text. It splits that text back into lines and draws each one elided. So the renderer cannot know whether a piece's first line is line 0 or line 37 of the whole field. Alternating shading that counts only within the piece would restart at every page break and could flip phase from page to page.

My plan is to give `PlacedItem` the index of the piece's first line, filled from `next` when `prepare()` cuts the piece, and pass it through to `drawText`. Shading then keys on `(firstLine + i) % 2 == 1`, so every second line of the whole field is filled across page boundaries. The fill covers the full `rect` width rather than the padded `inner` rect, so the band runs edge to edge. It is drawn before the line's text so the text sits on top. The colour goes into `TextStyle` as an optional `stripe`, so only styles that set it get shading; the list template's mono style will. Non-growing fields keep `firstLine` at zero by default, which is harmless.

For ligatures I set a tiny absolute letter spacing in `fontFor`, which makes Qt skip ligature shaping. The value is 0.1, which the comment calls a tenth of a device pixel; it is too small to see, so layout barely moves. A test should check that a field split across pages shades the same absolute lines on each page, including a page that holds only one line. It should also check that "ufficio" comes out of the PDF as plain text.